Today `quorvin-fin call AREA.OPERACAO` only confirms that the operation name exists before it builds the runtime and runs it. A request with the wrong shape or invalid arguments gets past that first check. It should be rejected up front, with the same usage-error answer and exit code, before any runtime work starts.

At present CommandCall looks up rest[0] in Operations() and prints a UsageFailure if the operation is unknown. It then reads stdin and parses the JSON, and after that it constructs Runtime and calls RunCall. That ordering lets a request whose fields don't fit the operation reach the Runtime constructor. Whatever RunCall does about shape, it happens only after the runtime has been set up. I want every cheap validation to come before that point: the name lookup, CheckRequestShape, and the operation's own Check. Each one should map a UsageError to UsageFailure.

I'm putting this in a CheckCall helper next to RunCall and having it return an optional CallOutcome. The lookup therefore moves after the JSON parse. One consequence is that an unknown operation with broken JSON now reports "JSON inválido" rather than "operação desconhecida". I accept that. RunCall keeps its own lookup, which is still needed for the batch path, and whether batch mode should also go through CheckCall still needs a look.

Tests should pin three things: an unknown name still gives the usage exit, a malformed request gives the usage exit, and in both cases no Runtime is created.